Today the main dialog's controls can only be addressed by numeric ID. An external scenario driver or UI test has to know magic numbers to find or click a widget. Each main-dialog control should have a stable, human-readable name, usable from the script driver and from outside the program. Adding a control must not leave it unnamed.

In the templates file, kMainControls lists every control of the main dialog with its numeric id, kind, text and geometry. Nothing ties those ids to names. Other parts are about to depend on a name table: the wx dialog sets each window's name from it, the scripted UI appends " name=NAME" to its output, and the driver accepts names wherever it takes an id. That table lives apart from kMainControls, so the two can drift. A new control could land without a name, or a stale name could remain after a control is removed.

I could check this with a unit test, but both arrays are constexpr. A static_assert in this file makes a missing name a compile error instead. The check has two halves. AllNamed walks the controls and fails on any id where ControlNameOf returns empty. It then requires kControlNames to have the same size as the control list, so there are no extra names. Because every control is checked for a name, equal sizes mean no extra names, assuming each id appears only once in kControlNames. That should be confirmed in the header. The helper takes a std::span, so I should confirm <span> is reachable here, and this file needs to include res/ControlNames.h.